Qt's own built-in texts, such as standard dialog buttons and context menus, still appear in English even though the application sets Simplified Chinese (China) as its default locale. They should appear in Chinese so the whole interface speaks one language.

The constructor builds a `QLocale` for Chinese, Simplified script, China, and makes it the default. It then calls `QTranslator::load` with that locale, the "qtbase" base name, "_" as the prefix, and the Qt translations directory. The locale overload builds candidate file names from the locale's UI language list. My best guess is that none of those candidates, probably script-qualified forms like zh_Hans_CN, matches the file that ships as qtbase_zh_CN in that directory. So `load` returns false, the translator is never installed, and Qt's strings stay in English.

I could keep the locale overload and experiment with prefixes or extra search paths, but the app only ever targets this one locale. Loading "qtbase_zh_CN" by exact name from `QLibraryInfo::TranslationsPath` is simpler and more predictable. The default-locale call stays as it is, and so does the guard that installs the translator only when loading succeeds. If the file is missing from an installation, nothing is installed, which matches the current behaviour. A check should confirm that a standard button such as Cancel shows its Chinese text.